Dragging a band's point or slope handle in the curve display makes the handle jump so that its centre sits under the pointer, because a press rarely lands exactly on the centre. A drag that is purely vertical still nudges the band's frequency, and a purely horizontal one nudges its gain, to whatever the pixel happens to represent. The host also gets the knob value reports from a press before the drag's gesture has begun. Handles should move only by how far the pointer moves, and an axis the user does not move should keep its exact value. Every value change should fall inside a gesture that the host sees begin and end exactly once.

Today OnMouseDrag takes the pointer's x and y, clamps them to the plot area when a point is dragged, and converts them straight into a level and a frequency with level_at and freq_at, which take ints. Whatever distance separated the press from the handle's centre is discarded, so the first movement snaps the handle onto the pointer. Even with no movement along an axis, B.gain and B.freq are rewritten with the value of the pixel the pointer sits on. That value is generally not the stored value, so a vertical drag drifts the frequency. OnMouseDown also calls SetValueFromUserInput on the band knobs before it calls BeginInformHostOfParamChange for the dragged parameters, so those reports land outside any gesture.

My fix is to remember the grab at press time. When a band handle is hit, I take that handle's current position from the band record: point_px and point_py, right_px and right_py, or left_px and left_py, indexed by hit.handle. I store that position, the pointer's offset from it, and the band's freq and gain in a small mGrab record on the control. During the drag the handle position is the pointer plus that offset, kept as doubles, so level_at and freq_at now take doubles. For a point drag, the clamp to the area applies to this handle position and no longer to the raw pointer. I considered feeding dX and dY incrementally into the band's values instead. That would accumulate rounding and interact badly with the clamp, whereas an offset from the press is absolute and reproducible.

For axis exactness, if the computed handle y equals the grabbed y, I restore mGrab.gain instead of the pixel's level, and the same for x and freq. Since both sides come from the same doubles with the same integer pointer coordinate added back, equality is exact when the pointer hasn't moved on that axis. One edge case is a point sitting on the area's edge. Clamping back to the edge reproduces the grabbed coordinate only if the point was exactly there, which is acceptable. For slope handles, the "never pass the point" guard must compare the offset handle x (hx) against right_px and left_px, not the raw pointer, or the guard would trip early by the grab offset.

For host gestures, I move the knob reporting after the Begin calls so the values they report fall inside the drag's gesture. I also pull the end-of-gesture loop out into EndGestures, which ends each recorded parameter once and resets it to -1. OnMouseUp calls it, and the helper is there for any other path that must close a drag. The press no longer needs to close a stale gesture itself. The graphics context is being changed to end a capture, calling OnMouseUp, before delivering a new press, a double-click or a resize, so nothing is open when OnMouseDown runs. The header needs the grab_t struct, the mGrab member and the EndGestures declaration.

Separately, the frequency knob's default should be untransposed when bound, since the band record holds the transposed frequency. That belongs with bind_band_knobs and sits outside this drag work.

Tests should press a few pixels off a point's centre and then move by (0,0), (0,40), (30,0) and (30,40). With no horizontal movement the frequency parameter must equal its old value exactly, and with no vertical movement the gain must. The frequency must shift in log terms by the pixels moved times the view's units per pixel, and point_py must end within half a pixel of the old position plus dy. A scripted set of press, drag, double-click and release sequences should check that every gesture begun ends exactly once, that values are reported only inside a gesture, and that no mouse capture remains afterwards.